Opening an index page costs more than it should: every item's record number is scanned for 0 when the page comes in, in the quick soundness checks and in the full page check, even when a reader touches only a few items of it. I want that scan gone from page loading. A record number of 0 must still be reported as damage, with the page's offset, before any walk can hand it on, since a table's walk would take 0 for its end. Pages decoded whole should keep rejecting record 0 as they do now.

Today `SoundFresh`, `SoundOnGrid` and `CheckPage` each test `Get32(item + 4) == 0` for every item that is not the last slot. `SoundFresh` even carries a `zeroRecord` flag through its leaf loop, which is unrolled by two, just for this. So every page pays a pass over all its items for one field. That field is the record number, and it only matters at the point a walk reads it. `DecodePage` also checks each `item.recno` as it builds the `Item` list, and that check is already paid for, because every item is read there anyway.

My plan is to drop the record-0 test from the three page-level checks and keep them to layout and child links. The test moves to the cursor step in the order's walk, which already reads `p.Recno(i)` for each entry it lands on. I'll read the key and record number once into locals. If the record is 0, the step fails with "page at offset N holds an item for record 0". The out-of-order failure goes through the same cold, noinline helper, so its text becomes "page at offset N has keys out of order". In `DecodePage` I'll leave the check alone and add a comment saying why it stays there while pages read in place are checked item by item. This is the same idea as the CDX side, where the record-0 check leaves `CheckLeafEntries` and moves into `KeyAt`. I prefer this to caching a per-page "checked" bit: nothing extra gets stored, and the cost falls only on entries that are actually visited.

What else needs care: the leaf branch of `SoundFresh` becomes a plain OR of the child words, and the branch loop tests only child bounds. The risk is any path that takes a record number from a page in place without going through the cursor step, such as a seek that reports its hit directly. That probably goes through the same step code, but I still need to confirm it. If it doesn't, it needs the same guard. The last slot of a page has no record, so the old `i < count` guards go away along with the tests they protected.

Tests should cover these cases. A page with a 0 record number in a leaf item, and one in a branch item, now passes the load-time checks. A walk that reaches that item still fails with the offset and the record-0 message, and fails before any caller sees record 0. A page decoded whole still rejects record 0 with the same message. The out-of-order failure still fires, under its new wording.